Cut-off detection slows down badly on long unfoldings. Hashing the cut of every new event costs a walk over its whole local configuration. Comparing two cuts with equal hash walks both configurations again. On nets where a token circulates for a long time, such as a token passed round a ring, the total work grows roughly quadratically in the prefix size. I want both the hash and the equality test to cost in proportion to how much the configurations involved differ, not in proportion to their size. The cut-off decisions themselves must stay exactly as they are today.

Right now `CutIndex::analyse` does a full DFS over [e] for every event, using stamps the caller lends through `Walk`. It counts |[e]|, subtracts keys of initial conditions consumed in [e], and adds keys of outputs of events in [e] that are not consumed, each place counted once. It also has to handle producers whose outputs are not created yet. `delta` does another full walk to list the places where the cut differs from the initial marking, and the lookup compares two such lists. Both are linear in |[e]|, and summed over a long chain of events that becomes quadratic.

The fix is to make the hash additive. If I key per token instead of per marked place, firing transition t changes the hash by a fixed amount: keys of its post places minus keys of its pre places. The token count changes by |post| − |pre|. I can precompute both per transition in `reset`. The summary of [e] is then the summary of some producer's configuration, plus the effects of the events [e] has beyond it, plus e's own effect. I store each event's summary when it is analysed. I pick as base the input producer with the largest configuration, breaking ties by the larger index so the choice is deterministic. When every input comes from that one producer or from initial conditions, no walk is needed at all. Otherwise I walk the events reachable from the other producers but not from the base. That needs a two-sided walk that stops at the base's history, and it only visits the difference. For 1-safe nets, counting tokens and counting marked places agree, so lengths and cut identity should not change. The concrete hash values will not differ either.

Equality uses the same idea. Two cuts are the same marking exactly when the events lying in only one of the two configurations have net effects that cancel on every place. So `same_cut` walks both histories from e and f. It adds effects with sign +1 for events on e's side only and −1 for events on f's side only. It accumulates into `place_count_` and records the places it touches, then checks they are all zero and resets them. This is cheaper than a diff against the initial marking, which always costs |[e]|. The cheaper alternative of storing a full per-event marking delta would cost memory per event.

Edge cases need care. If all inputs are initial conditions, the base is 0 and I start from the initial summary with size 0; firing e brings it to 1, matching the old count. `others` must count only producers distinct from the base, even when the base changes mid-scan; seeding every non-base producer on the right side handles that. `same_cut` is called with 0 for the initial marking, so I must make sure seeding event 0 does nothing. `analyse` now depends on every event below e's inputs having been analysed first. The plain unfolder does this at creation, which is fine. The ERV loop analyses inside `cutoff_lookup`, and I need to confirm that order respects causality. A missing summary would silently read as zeros after the resize.

Callers get simpler. The `Walk` struct, `clear_stamps`, and the `delta_`/`other_delta_` buffers go away. Both unfolders call `analyse(pf_, e)` and pass `same_cut` as the comparator to `find`. Their `next_stamp` no longer needs to reset cut stamps. The header comments in both loops should describe comparing by differing events.

Tests should pin down that cut-off sets and prefix sizes are unchanged on existing nets. They should also cover a ring where a token circulates, events with several producers whose histories overlap in a diamond (shared events must not be counted twice), a comparison against the initial marking, and two different configurations that reach the same marking.